When I change the test conditions, the new choice is saved, but the open windows keep showing the old power and torque figures. The status pane names only the standard. Choosing a weather with no standard gets no label of its own. Each open document should show its figures for the chosen conditions right away, and the pane should say what the figures hold for.

Right now OnTestConditions stores the accepted conditions through app_.SetConditions and refreshes the status panes, and that is all it does. The documents never learn the new conditions and no window redraws. UpdateStatusPanes also builds its text straight from StandardName of the stored standard. So a weather typed without a standard shows up as "Uncorrected", which is misleading: the figures are brought to that weather by some law. I'll add a public ShowConditions that hands the conditions to the document manager as display conditions and then calls UpdateViews on every child frame. It's only a redraw, so there's no undo step and no document becomes modified.

ShowConditions is public so the screenshot tour can set a weather and later return to TestConditions{}. A static ConditionsPaneText labels given weather with an Uncorrected standard as "At weather (law)" using LawOf. It reads documents_.DisplayConditions(), not the prefs. Tests should check that the redraw happens and the modified flag stays clear.